The FLTK main window hard-codes its whole layout inside its own source file: the window size, the log panel rectangle, every button's position and label, and the progress bar rectangle are literal numbers scattered through the constructor and a private table. Nothing else in the project can see or reuse that geometry, so keeping another front end, a layout check or a test in line with it means copying the numbers by hand. I want the main window's layout described once, in a place other code can read, and the FLTK window built from that shared description, with the screen looking exactly as it does today.

Right now the MainWindow constructor centres and sizes the window from the private kWidth and kHeight (440 by 640), locks the size with size_range, and builds the log panel at the literal 3, 97, 436, 472. It then loops over a private kButtons table of ButtonPlace entries (gadget, x, y, w, h, text) to create the ten buttons, and finally places the progress bar at 4, 610, 439, 28. The window size and button table live in the anonymous namespace and the panel and bar numbers are literals in the constructor, so all of it is invisible outside this translation unit. That is the root of the need: the layout is data, but it is trapped in one toolkit's code.

I plan to have the constructor read shared layout constants instead: kMainWindowWidth and kMainWindowHeight for the window, and a GadgetPlace record with gadget, x, y, width, height and label fields, used for kLogPanelPlace, the kButtonPlaces array and kProgressBarPlace. Using one record type for the panel, buttons and bar, instead of keeping ButtonPlace for buttons and bare numbers elsewhere, gives every element the same shape, so a consumer can walk the whole layout uniformly. I will bind the panel and bar places to local references first, which keeps the constructor calls short. The button loop itself still sets labelsize 12, wires OnButton, clears visible focus and records the widget in buttons keyed by gadget, so OnButton's lookup is unaffected.

The shared definitions have to be created in a header this file includes, and the values must be copied over exactly: the 440 by 640 window, the panel rectangle, the progress bar rectangle and all ten button entries with their gadget ids, coordinates and labels, in the same order. I probably also need to check that the gadget ids such as kPrepareProject are visible wherever the shared table is declared, and that the label field is a const char pointer so it can go straight to Fl_Button. Panel and progress entries will have a gadget and label too; I should pick values there that no code mistakes for a real button.

A test should pin the shared constants: the window size, the panel and progress rectangles, and each button entry's gadget, rectangle and label, matching today's values. It is also worth asserting that gadget ids in kButtonPlaces are unique, since the buttons map would silently drop a duplicate, and that every button lies inside the window bounds.